Helper programs the engine starts on Linux, such as xdg-open, xdg-mime, the sandbox check and the audio self-probe, inherit every descriptor the engine has open: sockets, pipes, devices. They should receive only stdin, stdout and stderr. Otherwise a long-lived opener can keep our resources alive after we close them. All start sites should behave the same way.

Right now SpawnOpener::run and XdgSchemeProbe::canOpen call posix_spawnp directly with the global environ. The file declares extern environ itself, and direct spawns recur in Application::openURL, the web view's sandbox check and the audio child probe. None of these closes inherited descriptors, so the children hold whatever the engine had open that was not marked close-on-exec. I am not patching each call with its own file actions. I would rather move the start into one shared spawnProgram helper in core/Spawn.h that the bridge and the other sites call. It takes a pid out-parameter, argv, and optional file actions and environment. It probably restricts the child to the standard streams. Then the rule lives in one place, and the local environ declarations can go.

The file actions callers already pass must still apply. For the xdg-mime probe, the pipe's write end is mapped to the child's stdout, and it has to survive the trimming, or the answer is lost. The helper takes argv[0] as the program. I need to check that openURL's argv[0] really is "xdg-open". I also need to check how the helper resolves a bare name against the absolute paths the sandbox and audio sites use. The header comments for SpawnOpener and XdgSchemeProbe need updating as well. A test should start a child while an extra descriptor is open and confirm the child does not see it. It should also confirm that the xdg-mime answer still arrives through the pipe.